Rule premises on a tank's FILLTIME or DRAINTIME do not behave the way EPANET 2.3.5 evaluates them, so models that use them take their control actions at the wrong time, or not at all. They should give the hours to the tank's top (or bottom) at the tank's present net inflow. A premise on a tank that is not filling (or draining), or on a node that is not a tank, should simply be false, never true. Results from such models should match EPANET's.

In premiseValue the existing rule variables each produce a number from the current SimulationState: flow, setting, time, clock time and so on. FillTime and DrainTime are rule variables too, but they need a tank-specific value. EPANET's meaning is the time to reach the tank's maximum volume (or minimum) at the current net inflow, recomputed at each rule step rather than projected ahead. So I compute (target volume − tankVolume) / netInflow. The target is tankMaxVolume or tankMinVolume from the model. The result is in seconds, which probably matches how the rule parser already converts the hours written in the rule text, but that conversion still needs a check.

The tricky part is what to return when no time exists. These cases are a junction or reservoir, a filling tank asked for DRAINTIME, a draining tank asked for FILLTIME, and a flow within kTankFlowTol of zero. Returning infinity looks natural, but it would make "FILLTIME > 1.9" true for a draining tank, and EPANET fails the premise there instead. A quiet NaN makes every ordered comparison false. I still need to look at how the comparison code handles "not equal", since NaN != x is true.

The test builds a tank T fed from reservoir R through pipe F, or drained to J through P. A rule closes pipe Q, with a 5-minute rule step over 4 hours. I run the simulation and record when Q's status first reads closed. The filling tank starts 1.94 h from its top. FILLTIME BELOW 1.5 should close Q at 1800 s. FILLTIME > 1.9 should never close it, because the premise is only checked on later rule steps, when the fill time has already dropped. DRAINTIME on the filling tank should never close it. The draining variant should close Q at 4800 s for DRAINTIME BELOW 0.5 and never for FILLTIME.